The report's target layer and the studied point's layer are still passed around as plain integers, so tests and callers write bare numbers like 1 or 5 where a chart layer is meant. Layers should be carried as a proper chart-layer type throughout the hit-point report, so that a wrong or meaningless number cannot quietly stand in for a layer.

Today ReportChoices::TargetLayer, HitSettings::targetLayer, and the parameters of TargetLayerOffered, OpeningTargetLayer and HitReportFileLines are all int. The only thing linking them to the layer constants is a comment such as "ChartLayer 1..8". The midpoint and sensitive-point source tables are int arrays too, with a bare 0 standing for the mixture. I am retyping all of these to ChartLayer and using kLayerNone in place of 0. That lets the compiler reject stray integers, and the report API now states what it expects.

Once the field is typed, this UI test can no longer assign 5 to TargetLayer or pass 1 to HitReportFileLines. So it uses kLayerV1Half and kLayerNatal, which is what those numbers meant. The search tests that loop over integer layers go through ChartLayerOf, which I take to map an integer to the layer. The checks stay the same: which layers are offered, the opening-layer fallback, and the file lines matching HitReportFileLines. Other callers that still pass integers probably need the same conversion, and I should look through the rest of the code for them.